The preset page tests reach the load buttons, name edits and save buttons through public per-index getters on PresetDlg that exist only for the tests. The dialog's interface carries test-only surface, and other pages' tests are moving away from the same pattern. I want the preset tests to find each preset's widgets on their own, from the page's widget tree, so those getters no longer need to live on the dialog. Every existing check must stay exactly as strict, across the whole suite: enabled state, text, checked state and clicks, for every preset index.

Right now every test in this file asks the page for its widgets: fresh.loadButton(i), page_->nameEdit(i), page_->saveButton(preset) and so on. They drive clicks, read enabled and checked state, compare texts and emit editingFinished. Those calls bind the test to accessor methods on PresetDlg whose only real user is this test. The neighbouring page tests are already switching from methods like canvas(), tab() and slider() to free helpers kept on the test side. I want the preset tests to stop depending on the dialog's getters in the same way.

The page already gives me what I need to find the widgets myself. Checks elsewhere in this file already reach widgets by object name, such as "label", "pushButton", "pushButton_3" and "pushButton_4". The per-preset widgets sit in two group boxes. The recall group, "groupBox", holds each preset's load button and name edit. The store group, "groupBox_2", holds the save buttons. Within a group each widget is named by its index as a number. I still need to confirm that naming in the form definition before relying on it. So a lookup is: find the QGroupBox by name, then findChild of the wanted type under QString::number(i). The load button and the name edit share a name inside the recall group, but they differ in type, so a typed findChild keeps them apart.

I'll write one small template in the anonymous namespace that takes the page, the group name and the index. Three thin wrappers on top of it, LoadButton, NameEdit and SaveButton, keep the call sites readable. The one in the store group reads its group name from the wrapper, so the call sites never have to spell "groupBox_2". Taking a const PresetDlg* works because findChild is const. Tests call it with &fresh for the stack-built dialog and page_.get() for the fixture. I considered searching the whole page for a button named "3" without going through the group. That would be ambiguous, because both groups use the same numeric names for their QPushButtons. Going through the group box is what makes the lookup precise.

There is a failure mode to watch. If a group name is wrong, findChild on the page returns null and the test crashes instead of failing cleanly. If an index name is missing, the caller dereferences null. That is acceptable in a test because any such mistake shows up immediately on the first case, but I'll make sure the names really match. The index range is unchanged: the loops still run from zero up to PresetDlg::kPresetCount, which stays on the dialog because it is genuine interface and not a test-only getter. The QGroupBox include is new to this file.

The rest is mechanical. Every call site in startsEmptyAndShowsTheReport, keysRecallPresets, saveAsksThenStores, clearPresetClearsTheCheckedOne, renameChangesOnlyTheModesName, workingModeOutsideTheTablesTouchesNothing and clearAllPresets changes from a member call to the helper. The assertions themselves do not change: the auto-exclusive toggling before unchecking, the mouse clicks, and the text comparisons such as "Opening" and "Walk-in". Once no test uses the getters, they can probably come off PresetDlg. That needs a check that nothing else in the project calls them.

What the tests must keep pinning down is behavioural equivalence. Each helper has to return the same widget the old getter returned for every index. The assertions that matter most are the per-index ones: load and name enabled only for stored presets, the default name equal to the index plus one, and the save button always enabled. If the lookup ever picked the wrong widget, those index-dependent checks would fail at once, so the existing suite passing unchanged is the proof.